The transport page never learns how long the loaded track is. It can only track the playhead position, so it has no track length to show alongside it. The page should hold the loaded track's length, follow it when the track changes, and reset it when the track is cleared.

Right now the transport viewport keeps only `position`. `SetPosition` drops NaN, clamps negatives to 0, ignores moves under 1e-4 s, and then refreshes the time text. When a track is synced, the monitor controller works out the duration and then does nothing with it except call `UpdateTimeText`. The view's reset path sets only the position back to 0. I want a `duration` field and a `SetDuration` setter that treats the track length exactly as position is treated. Rather than copy the NaN, clamp and threshold logic, I'll move it into a shared helper that both setters call. That way the two rules cannot drift apart.

The controller should pass its computed duration, and the reset path should set the duration to 0 next to the position. Whether `UpdateTimeText` should actually render the duration probably needs a separate look. Tests should cover these cases: the default is 0, a value is stored as given, a change smaller than 1e-4 s is ignored, NaN is ignored, and a negative value becomes 0.